A rename in a folder cannot be taken back from the main window. Users want an "Undo last rename" button that puts the files of the last rename in the current folder back. The window must grow to make room for it. At larger system font sizes, every text must still show whole.

The main window is a fixed size today: 9600 twips wide and 6900 plus kSecondRow tall, which is 640 by 486 pixels at design scale. The font-size test works out the expected scale from those numbers. It checks that scale is exactly points/9 at 9 and 12 points. At 14 points it checks that the scale is capped by how much of the 1366×768 available area fits once the frame is taken off. I am adding a row of its own below the window's foot, under the command panel, for an Undo last rename button. That makes the window 30 pixels taller, 516 instead of 486. limitTwipsToScreen and setFixedSize have to use the new height.

The test's fit calculation and its expected size must switch from 486 to 516 together. Otherwise the 14-point case, where height is what limits the window, predicts the wrong cap. With the taller window, 14 points should still scale below points/9. That stays asserted. The proportional checks on Picture1 and txtNewNames stay as they are, since the new row changes neither width nor their placement. The design-time test also has to expect 640×516 and list cmdUndo with its caption and tooltip.